Each window asks for files in its own way. Design actions use their own dialog, which reopens the last-used folder and can be answered by tests. The simulation window's "save netlist" uses a bare Qt save dialog that shares neither the remembered folder nor the test hook. Qt's own dialogs also appear in English in a Russian program. Every place that saves or opens a user file should ask the same way and write the same way, in Russian, so the program behaves consistently and all of it can be tested.

Right now this file owns the whole file question. A static `lastFolder` starts at the home directory and remembers where the user last went. A `fileAnswer` hook, set through the exported `answerFileQuestionsWith`, lets tests answer in place of the dialog. `askInDialog` builds a `QFileDialog` with the right accept and file modes and preselects the window's object name plus the suffix when saving. `chooseFile` then adds the suffix if a saved name has none and records the folder. `SimulationWindow` bypasses all of this with `QFileDialog::getSaveFileName`. It writes with a raw `QFile`, and its dialog neither remembers the folder nor can be answered in tests.

I want one shared `askForFile(parent, question)`, where the question also carries the default file name. With that, the simulation window and this file ask identically. `chooseFile` shrinks to a call that passes `window.objectName() + '.' + suffix`, and the QDir, QFileInfo and QFileDialog includes go. Moving the folder memory and the hook into the shared place is better than exporting this file's private statics to other windows. The cancel case must still come back as an empty name, because callers check `isEmpty`. `answerFileQuestionsWith` leaves this file, so its declaration in the header and every test that calls it need a look. The shared module probably provides the replacement hook.

Alongside, writes go through one `saveWholeFile`. The PDF is rendered into a buffer first, and reads go through `readRegularFile`. A Qt translation is installed so the stock dialogs speak Russian, and JSON parse errors get Russian reasons. The keyboard test should now hand over full names such as "keys.takton" and "keys.html". It should check that a cancelled open leaves the field untouched, and that saving the netlist is answered through the same hook as the others.